When the raw log of a reception can no longer be written, for example because the disk is full or a file size limit is reached, the failure should not pass unnoticed. Today that case has no defined handling or test coverage. What is wanted is that the reception stops. The user should be told once, with the log's path and the system's reason. The log should keep only the frames that were written whole, and the frame that failed should not be counted. The window should return to a state where a new reception can be started, so recorded data stays trustworthy.

The window already starts a reception onto a log and counts records. The test file already covers a log that cannot be opened (logThatCannotBeRecordedIntoIsTold) and the window closing mid-reception. A log that opens fine but fails partway through writing is not covered. I need to look at how the log writer handles a failed or short write today. My guess is that it either ignores the result or keeps counting frames that never reached the disk. Both leave a log that disagrees with the record count and a user who does not know.

To reproduce a full disk in a test without a special filesystem, I can cap the process's file size with RLIMIT_FSIZE. A write past the cap then fails with EFBIG, which is close enough to ENOSPC. The default action for SIGXFSZ terminates the process, so I ignore that signal while the cap is in force. A small RAII guard can save the previous limit and handler and put both back in its destructor. The cap applies to every file the process writes, so I keep it in a tight scope. That scope covers only sending frame 3 and waiting for the reception to end. It is lifted before the test reads the files back and before later tests run.

The cap is the bytes already recorded plus 10, so the next frame only partly fits, assuming it is longer than 10 bytes. That is the hard case. A write crossing the limit can be accepted short rather than refused outright, leaving a torn frame in the log. The writer therefore has to treat a short write as a failure and cut the log back to the last whole frame. The test pins this by comparing the log byte for byte with the two frames sent before. I turn off the WriteTLMFile action so that the TLM report does not hit the cap first and produce a different failure.

The outcome should match how a failed open is reported. There is exactly one entry in the recorded failures, carrying the raw log path and EFBIG. Reception ends, the record count stays at 2, the status text shows the log path, and MenuFileReceive is enabled again. Reporting once matters because frames may keep arriving after the first failure. The reception has to stop on that failure rather than emit a message per frame.

The test waits with QTRY_VERIFY on Receiving() turning false, because the failure surfaces asynchronously from the socket path. The notice for the failure probably goes through the same reporting interface used by the open failure. That means the main window's reception teardown needs to be reachable from the writer's error path, not only from a stop command or from closing the window.